Text typed into the window quietly loses characters that the chosen code page cannot hold. For example, "ł" under GBK goes out to the unit as '?', and nobody is told. Every save path should refuse such text before anything is sent or written: the settings boxes, the SMS grid and profile saving. The refusal message should name where the character stands, the character itself and the code page. The typed text must stay as the user entered it. Separately, an unknown code page should be reported with its name and the reason it failed.

Today the codec's encode maps any character it cannot represent to '?', and that replacement is the only signal. A caller that wants to refuse such text before sending has to encode and then guess from the output. That guess is wrong when the user really typed '?'. So the codec needs a question it can answer per character: can this code page hold this character? I want canEncode(char32_t) on Codec, so callers can check a field up front and say exactly which character is at fault. I don't want a second encode that reports failures, because each save path needs the offending character and its place, not just a yes or no.

The contract is that canEncode is false exactly where encode would give '?'. The clean way to keep the two in step is to have canEncode use the same conversion encode uses. The edge cases follow from encode's own rules. A character in the reserved range (kReservedBase plus a byte) stands for a raw byte and is always holdable, even under an unknown code page. With an unknown code page, every ordinary character fails. GB18030 holds 'ł' and astral characters through four-byte sequences, while GBK does not. CP1252 rejects 'ł' and CP1250 accepts it. A literal '?' is holdable, yet it encodes to "?".

The tests pin both sides. One table of cases gives the expected answer, with encode checked alongside it. A sweep over kCodePages asserts that canEncode and encode agree across the BMP in steps of 7, skipping '?'. I also want a single helper, unknownCodePageMessage, that builds "unknown code page '<name>': " followed by the codec's error, so that text lives in one place. Its test should check that wording and that the error is not empty. The window and engine save paths then probably use canEncode to produce the per-field refusals.